A right click in a bar's notes area does nothing today, even though a user default for it exists. Only the double click opens the rhythm matrix or the notes palette. The right click should follow its own user default the same way the double click does: 0 opens the matrix, 1 opens the palette, any other value does nothing, and nothing happens in a bar-range mode. Both clicks should open the matrix on the bar that was clicked, whatever bar was selected before. The matrix dialog should also appear over the editor window instead of wherever the window manager places it.

At present, `layoutViewMousDidRightClick` handles only the chord area. A notes-area right click falls through, and a comment says those actions are not built yet. `performNotesAreaAction` takes only the action. It passes nullptr to `editorRequireShowMatrixWindow` and `editorRequireShowNotePaletteWindow`, and it relies on the first click of a double click having already selected the bar. A right click selects nothing by itself, so reusing that path as it stands would open the matrix on whatever bar was selected before.

I'll pass the clicked `TOVEditorBarView` into `performNotesAreaAction`. For action 0, it sets that bar as selected before asking for the matrix, and it hands the bar view to the delegate for both windows. A separate right-click path that selects first and then calls the old function would also work. Keeping the selection inside the one function covers both gestures, and it makes the double click not depend on the order of its own clicks. The right-click branch then splits on `hitTestChordArea`: chord area to `performChordsAreaAction`, otherwise `performNotesAreaAction` with `actionTypeRightClickNotesArea()`. The bar-range guard and the null-delegate check stay where they are. Ctrl+M should still use the existing selection, because no click is involved. The header comment should say what values 0, 1 and the rest mean.

The matrix dialog currently opens wherever the window manager puts it. Before running it modally, I'll move it so it is centred on `QApplication::activeWindow()`, provided that window exists and is not the dialog itself.

The controller test gets delegate overrides for the matrix and palette windows that record which window was asked for. It then checks a right click across several defaults and bar-range modes: default 0 asks for the matrix, 1 for the palette, 2 for nothing, and both bar-range cases ask for nothing. It also checks that no chord window is requested. The end-to-end test covers double click and right click under defaults 0 and 2, plus Ctrl+M. Before each case it preselects bar 0 for clicks and bar 2 for the key. Each click lands on bar 2, so the test shows that clicks open the matrix on the bar clicked, while the key opens it on the selected bar.